Every test file carries its own small helpers for writing and reading whole files, each slightly different. Some create missing parent folders and some do not. The helper-lookup test also builds its fixture by hand. I want all the tests to use one shared way to write and read file contents, so fixtures behave the same everywhere and the copies stop drifting apart.

Today `helperFound` creates its fixture in two steps. It calls `mkpath` on `root.filePath(helperAt)` and then opens a `QFile` for `memberdesk-floatmsg` with `WriteOnly` to leave an empty file. Other test files do the same job their own way. One has a `writeFile` that calls `mkpath` on the parent and truncates, plus a `readAll`. Another has a `writeFile` that does not create folders, plus a `readFile`. I plan to move all of these onto one shared write helper and one shared read helper in the common test support.

For this test the write has to create missing parent folders. The nested `libexec/memberdesk` case would fail otherwise, since I am dropping the separate `mkpath`. Writing empty bytes is enough here, because the test only checks that the file exists.

While I am here, I also change the data rows. The Korean paths become `QStringLiteral`, so the strings are built as UTF-16 at compile time instead of being converted from a narrow literal. That probably also keeps them working if implicit ASCII casts are ever turned off. The "missing" row passes `QString()` instead of `""`; `isEmpty()` still treats it as empty, so no helper file is written.

The expectations stay the same. The helper is found beside the executable, then in the installed helper folder. When it is absent, `ProgramPath` still reports the path in `bin`. The other files need their local helpers removed and their call sites switched to the shared ones.